The `ContaGravada` test helper has an `Atualizar` call whose line-wrapping differs from what the project's formatter produces now that the column limit is wider. Running the formatter would show a diff in this file. The helper should be laid out the way the formatter emits it, so formatting checks pass without changing behaviour.

In `ContaGravada`, the `Atualizar` call breaks after the table name. The `DT_GRAVACAO_ARQUIVO` assignment expression sits alone on the next line, with `kAna` at its end. The formatter now allows longer lines, so it keeps the table name and the whole assignment expression on the first line and moves only `kAna` to a continuation line aligned under the opening argument. The same reflow probably applies elsewhere, since several sibling files get the same kind of rewrap: long string concatenations, brace initialisers and trailing comments. That wider pass is part of the same reformat.

The arguments and their order stay the same. `InserirConta` and the `Rescisao` call with origin `'N'` are untouched. There is nothing to test beyond the existing tests still compiling and passing, and the formatter reporting no further differences for this file. I only re-apply the tool's layout, without hand-tuning it, so later runs stay stable.